There is no shell completion for vantor today. Users have to remember or look up every command, operand word and option. The program should be able to print a bash completion script with `vantor --bash-completion`, built from the same command table the help uses so the two stay in step.

Today the Options struct carries help and version flags. ParseArgs reports "no command given" when no command word appears unless help or version is set. Run handles help and version before doing any real work. Completion should come from kCommands, the table the help text is built from, so a new command or option appears in both places without a second hand-kept list. A static script file would drift from that table. I add a bashCompletion flag next to version, parse --bash-completion into it, and let it satisfy the empty-command check the way help and version do. I declare BashCompletion in the header so it can be tested directly. In Run, help still takes priority, then completion, then version.

The script needs some knowledge the table lacks. There are operand words for mode and pin, and list and doctor take no -d. There are value choices for --pin, --type and --sim-device-type, and options such as --size or --path take free values, so those get no word list. Tests should check that --bash-completion alone parses without error, exits ok, and prints every command name. They should also check that list gets no -d.